The RTF export assumes Windows-1252 throughout. The document header declares code page 1252 and a Western font character set. Each character gets its 1252 byte as the fallback next to its Unicode escape. Stray bytes that are not valid UTF-8 are read as 1252. On a system with another ANSI code page, such as Polish, Russian, Greek or Turkish, readers that ignore the Unicode escapes show the wrong letters, and the font is picked for the wrong script. The export should follow the system's code page the way the rest of the program does, so those users get correct documents.

Today `NextCodePoint` walks a UTF-8 string and checks each lead byte. If the byte is non-ASCII and starts no well-formed sequence, it returns `Cp1252ToUnicode(b)`. That covers a bad continuation byte, a truncated tail, an overlong form, a surrogate, or a value above 0x10FFFF. `RtfEscape` writes each character with `AppendUnicode`. Characters beyond the BMP go out as a surrogate pair with a zero fallback. Everything else passes `UnicodeToCp1252(cp)` as the one-byte fallback after the `\u` escape, which matches `\uc1`. `RtfDocument::ToRtf` hard-codes `\ansicpg1252` and `\fcharset0` for Tahoma.

The cause is that this file still knows only Windows-1252. Other parts of the program now reason in terms of the system code page. The export writer's `AsciiWithCharacterReferences` decodes a stray lead byte with `CodePageToUnicode(lead, SystemCodePage())`. Speech text uses `UnicodeToCodePage(cp, SystemCodePage())`. Font embedding derives its charset from `CharsetOfCodePage(SystemCodePage())`. The RTF writer is now the odd one out. On a 1251 system a Cyrillic letter's fallback byte would be whatever 1252 makes of it, probably zero. The header would also tell Word that the document is Western.

I could keep Windows-1252 and rely on readers honouring `\u`. I won't: `\ansicpg` and `\fcharset` still steer font selection, and some readers only use the fallback byte. I also don't want a per-document code-page setting. The program already has one notion of "the user's code page", and the other outputs use it. So I call `SystemCodePage()` at each of the four places and pull in `swf/code_pages.h` for `CharsetOfCodePage`. In the header, `\ansicpg` gets the number itself and `\fcharset` gets the charset that code page maps to. The decoding and encoding helpers stay with the same call shape, only parameterised.

There are some edge cases. A character with no byte in the current code page presumably comes back from `UnicodeToCodePage` as zero, the same convention the speech code relies on when it tests `b != 0`. It then gets the same zero fallback the surrogate pairs already get, so the `\uc1` count stays right as long as `AppendUnicode` writes a placeholder for zero. I should confirm that. Undefined bytes in code pages like 1253 and 874 round-trip as their own values, going by the codec tests. So a stray byte still decodes to something, never to a lost character. ASCII is unaffected.

Nothing else in this file should need to change. The comment on `NextCodePoint` needs rewording so it no longer says Windows-1252. The RTF header string gets rebuilt around the two numbers, with the colour table and page geometry left as they are.

A test should fix `SystemCodePage()` to a non-1252 value, for example 1251, if the codec exposes a way to choose it. It should then check three things: that the header contains `\ansicpg1251` and the matching `\fcharset`; that a Cyrillic letter is escaped as `\u` followed by its 1251 byte; and that a lone invalid byte in the input decodes as that code page's letter. Run under 1252, the same test should still produce the old header.